The dense integer sum is slower than it should be. It adds everything into one vector register, so each addition waits on the one before it, and throughput stays below what the cache can deliver. Sums over large dense columns should get faster while giving exactly the same wrapping 64-bit result as the scalar sum for every element type and length. Lengths that do not fill a whole step must still come out right. Aggregation speed shows up directly in query time, so this matters.

Right now `reduce_dense` for `Reduce::kSum` keeps a single `__m256i acc`. Per register's worth of values (`kLanes`), it calls `widen_four<C>` on groups of four, widening each group into 64-bit lanes, and does `_mm256_add_epi64` into that one accumulator. The inner loop is unrolled, but every add still depends on the previous one. The loop runs at roughly one add per cycle of latency, not at load or throughput speed, so unrolling alone cannot fix it.

I want to use `kChains` = 4 independent accumulators. Each step then covers four registers' worth of values, with group `g` going to `acc[g % kChains]`. A wrapping 64-bit sum gives the same total in any grouping, so splitting the chain cannot change the result. For an int8 step the inner loop runs 32 times, so I'll raise the unroll pragma to match. I could just unroll more with one accumulator, but that keeps the dependency and doesn't help. Eight chains is possible, but four should be enough to hide the add latency without using too many registers. After the step loop, any whole groups of four still left go into `acc[0]`, and the single values after that go through the existing scalar path. The four accumulators are added pairwise, stored, and their lanes summed. I'll also write the byte offsets as `size_t{i}` so the address arithmetic is done in size_t.

The larger step moves the tail boundaries, so the reference test needs lengths on both sides of the new step sizes. A step is 16, 32, 64 and 128 values for 8-, 4-, 2- and 1-byte types, so I'll add 15, 16, 17, 127, 128 and 129 to the existing lengths. That covers an input shorter than one step, whose groups of four land only in `acc[0]`, and the single-value tail. The test should check both dense and selected inputs, with and without nulls.